The 2 GiB file-size limit is checked in several places, and each place spells out the bound and its refusal message on its own. The wording already differs between the binary file, the converter and the pre-conversion size check, and the limit is only tied to the 32-bit Position type by convention. Please make every place enforce one shared limit and raise one consistent error, so that messages match and the limit cannot drift.

Right now BinaryFile keeps a private kLargestLength, set to the largest int32, and a ThrowTooLarge helper. The constructor checks against it with "open", Length() with "read", and WriteFrom with "write". WriteFrom computes the last byte a write would reach, position minus one plus count, and compares that. The conversion code has its own copy of the constant and builds its own FileError with "the file is" wording, and the pre-conversion check that refuses oversized files builds its own with the same wording against numeric_limits directly. The inspection path compares directly against numeric_limits. The cause is plain duplication. Nothing ties these copies to Position, so they could drift apart, and the messages already read differently.

I'll put a single kLargestFileLength next to the Position alias, with a note that it follows from Position being signed 32-bit. I'll also add a TooLargeError factory beside FileError that returns the error rather than throwing it. That way call sites say `throw TooLargeError(...)` and the compiler still sees the throw. The helper is a free function rather than living in BinaryFile, because the converter and the pre-conversion check need it too. Every comparison stays a strict greater-than, so a file of exactly 0x7FFFFFFF bytes is still accepted. The inspection problem text lives in a report rather than an exception, so I'll leave it alone for now. Tests should pin down that boundary: length equal to the limit passes, one byte more throws. They should also check that the operation names and the shared reason text appear in the error.